A web page's text is held twice over. The web view takes the page by reference and copies what it reads of it, and then every layout request copies that text again to send it to the layout process. On a large page this means several full copies in memory at once, made on the main thread each time the page is laid out again. The page should be held once, already cut down to the part that is read, and sent to the layout process without being copied.

Right now `WebDocument` takes `const std::string& html`. `readPart` then builds a fresh substring of up to `PageBounds{}.mostBytes + 4` bytes, and `html_` stores that as a plain `const std::string`. Each `send()` fills a `LayoutRequest` whose `html` is also a `std::string`, so the page is copied once more for every layout: when pictures arrive, when the width changes, and when the page is laid out plain. The encoder then copies it a third time into the outgoing bytes. None of these copies is needed.

I want to take the `std::string` by value so the caller can move it in. When it is longer than the limit I resize it and shrink it in place, so the memory past the read part is actually freed, and I wrap the result in a `shared_ptr<const std::string>`. `LayoutRequest::html` becomes the same shared pointer. The process side writes a separate encoded head and then streams the page bytes straight from the shared string, so the page is never copied into a send buffer. I considered keeping the string and passing a view, but the request lives past the call, so shared ownership is the simpler choice. I'm putting the read limit on the class as `kMostBytesRead`, which means the header now has to include PageBounds.h. The .cpp file now needs the budget header, because `send()` now works out `cpuMilliseconds` from `html_->size()`.

For edge cases: a page shorter than the limit must not be resized, and the default `html` in a request should be a non-null empty string. Tests should check that a page over the limit is kept at exactly `kMostBytesRead` bytes, that a short page is kept unchanged, and that the bytes sent through the head and the page together decode back to the same request.